Every walk over a tree now calls the visitor's poll() before entering each node. Visitors that only want to check for interrupts or stop requests now and then have to throttle this themselves, each with its own counter in member state, and visitors that never stop still have to write a poll() that does nothing. The walk should own the pacing, so a visitor says how often it wants to be asked or opts out entirely. This keeps the per-node cost of the hot loop low.

Right now walk() calls visitor.poll() unconditionally each time before it takes the next child. The measuring visitor provides a poll() that just returns true. The locked walk steps an InterruptCheck that counts to a power-of-two interval and then checks signals. The XML-like writer keeps opened_since_poll_ and compares it against kNodesBetweenPolls. So each visitor carries a counter in its own state, where it probably can't stay in a register across the inlined callbacks. Instead I'll keep one uint32_t counter local to walk(). A visitor opts in by declaring a static kPollInterval. I static_assert that it has a single bit, so the check is a mask rather than a division. poll() runs only when the masked count is zero, and then rarely, so I mark that branch unlikely. Visitors without the constant get no poll at all, and the no-op poll() can go. The counter is [[maybe_unused]] for that case. The counter wraps at 2^32, which stays correct for a power-of-two mask.

The other visitors change with it. The writer uses 1024 and drops its counter. LockedWalk uses InterruptCheck::kInterval, which has to become public, and calls a new static now(). The test Trace uses 1, so every node is still polled and its stop_at checks keep their meaning. Tests should pin that an interval of 1 stops before exactly the expected node, and that a visitor without the constant walks to completion.